The system administrator's workstation module ("Рабочее место администратора ИС", pkg_sysadmin) is still listed in the main-window tests as not yet built. It now exists and should be tested like the other modules. Its "Модули" menu item leads nowhere, so it opens from its tool button only.

The main-window test keeps two lists. kNotYetBuilt holds the packages of the module table that have no code yet, and today its only entry is pkg_sysadmin. kButtonOnly holds the modules whose "Модули" item leads nowhere or that have no such item. Those modules are reached only through their tool buttons. Now that the sysadmin module is written, it has to leave the first list. Otherwise the tests keep skipping it as unbuilt. Like the ledger-model, newsdesk, menuplan and agreements modules, its menu item goes nowhere, so it joins kButtonOnly. kNotYetBuilt stays in place, left empty. Its comment says new table rows are either built or join it, so the next unbuilt module can be added there.

I also update the comment above kButtonOnly so that its list of dead menu items names "Рабочее место администратора ИС". The administrator's packages live under lib/admin/ and not in the usual package path. The shared window-opening helper probably needs to fall back to that path when the regular one does not exist, or loading pkg_sysadmin will fail. The tests should then check that its button opens its window inside the main window on every click, the same as for the other button-only modules.